The A/V sync benchmark only records from the virtual test devices, or reads back a single existing AVI with --read. There is no way to check whether picture and sound stay aligned when recording from real hardware, which is where drift actually shows up. I want the benchmark to be able to record for a given number of seconds from a named real camera, format and microphone (names as orvex-info lists them). Afterwards it should report how long the picture and the sound each last, the difference between them, and how many frames were dropped. That lets a real setup be measured directly.

Right now main initialises GStreamer and then handles two cases. With "--read FILE" it calls readOne on an existing recording. Otherwise it takes an optional number of minutes, with a floor of 0.1 and a default of 10, and runs the cases against the virtual devices from VirtualDevices.h, using runFor to drive the Qt event loop for the chosen length. Nothing in that path ever touches real hardware, so a camera or microphone whose clock drifts against the other can't be measured. I want a third mode that picks real devices by name, records, and reads the sync marks back with readSyncMarks, the same reader the rest of the tool already uses.

For discovery I'll use discoverDevices from V4l2Discovery.h, so the names match what orvex-info prints. Users will type those names exactly, so matching by string equality is enough. If a name is wrong, the most useful response is to list every name that is available on stderr and return 2. I'll write one small templated indexByName that takes a count and a name callback. That way video and audio share the lookup even though the catalogue exposes them through separate accessors, videoName and audioName.

The format is matched against VideoFormat::name() over the formats the chosen device offers at index 0, for example "YUY2 320x180 1 fps". If nothing matches, videoFormat stays empty, and I report which device lacks which format and again return 2. That keeps usage errors (2) apart from runtime failures (1).

The recording itself is a CaptureRequest with toFile set. The file goes into a QTemporaryDir so it is cleaned up afterwards, and the encoder is jpegenc, because Motion JPEG + PCM is what the tool needs here. NoView stands in for a display. If engine.start doesn't return Started, I return 1. Otherwise I run the loop for the requested seconds, stop the engine, and read the file.

The output is one line: the device names, the format, picture and sound end times in seconds, their difference in milliseconds, and engine.stats().framesDropped. If readSyncMarks returns an error, it is appended to the line and the exit status becomes 1. I probably don't need the AV_SYNC_KEEP handling in this mode. The temporary dir simply goes away, which is acceptable for a measurement run.

Dispatch happens in main before the minutes parsing, and only when argc > 5, so a short "--device" invocation falls through as it does today. The usage comment at the top needs the new form. Seconds are parsed with atof, with no floor, so a zero or negative value just gives a very short run. That is worth noting but is not a problem for a manual tool. A test should pin down three things. An unknown device name yields exit 2 and the list of names. An unoffered format yields exit 2. A short real recording prints durations whose difference is small, with no error.